The strip that decides a row's fields and whether a row opens a "120" feature treats only blanks and tabs as separators. The tokeniser used for extraction splits at a different set of white space. A row can therefore be cut into different fields by the strip than by the extraction. Both should agree on where fields begin and end, and on which rows open a feature.

Right now `stripFields` and `opensFeature` split rows with a local `isBlankOrTab`, which accepts only a space or a tab. `opensFeature` also has its own check after the "120" token. That check accepts the end of the row, a space, a tab or '\r'. So the strip's notion of white space is spread across two ad hoc tests, and none of them matches the tokeniser's. Take a row holding some other white-space character. The extraction splits it there, but the strip keeps it inside a field, so field offsets and feature detection drift apart.

I want one predicate, `isRowBlank`, that the tokeniser and the strip both use. I'll drop `isBlankOrTab` and route all three spots through it, including the character after "120". For '\r' after "120" to keep opening a feature, `isRowBlank` must include '\r'. I need to confirm that, and where `isRowBlank` is declared so this file can see it. Tests should cover a row whose fields are separated by each character `isRowBlank` accepts, checking the field offsets. They should also check that "120" followed by '\r', a tab, a space or end of row opens a feature, while "1200" does not.